The server starts a new thread for every accepted connection and keeps every thread until shutdown. A long-running instance therefore collects finished threads without bound, and any number of clients can make it start any number of threads. The server should release a connection's thread once that connection is served. It should cap how many connections are handled at once and turn away the extras with a log note. Clean shutdown must still work.

Today main pushes one std::thread per accepted fd into the vector workers, running Serve. It joins them only after the loop exits, once close(ls) and OnSignal(0) have run. Nothing is joined while the server is running, so finished threads stay in the vector for its whole lifetime. Nothing limits how many threads are running at once either.

I need to know when a worker has finished without blocking the poll loop. std::thread can't be asked about that, so I'll pair each thread with a shared atomic<bool>. The thread's lambda sets it after Serve returns. Keeping the thread and its flag in a small struct in the vector keeps the bookkeeping local. After each poll wakeup, I'll walk the vector and join and erase the entries whose flag is set. That join doesn't block, because the flag is set only as the lambda finishes. The poll timeout is at most 1000 ms, so the sweep runs at least that often even with no traffic. Detaching the threads would be simpler, but then shutdown could no longer wait for connections still open, and the final join loop depends on that. A connection that arrives with 64 workers still in the vector is accepted, logged with Note, and closed straight away. Accepting and closing it, rather than leaving it in the backlog, stops poll from reporting the same pending connection again on every pass.

The final loop now joins w.thread. Tests should check that many short connections one after another don't leave threads behind, that the 65th connection open at once is closed, and that shutdown still joins live connections.